The toolbar layout code names its value types without the T prefix that the rest of the codebase uses: ToolbarItem, ToolbarPlace, SeparatorLine, FloatingSize, ToolbarLayoutInput and similar. Classes such as TCustomToolbar, TDock and TToolbarSep do use it. This inconsistency makes the code harder to read and search. These types should follow the project's T-prefixed naming convention everywhere they are declared and used. Behaviour must not change.

The toolbar header declares members and overrides using ToolbarPlace, ToolbarItem, ToolbarLayoutInput, SeparatorLine and FloatingSize. The layout, floating-size and custom-toolbar implementation files use the same names, along with ToolbarLayoutResult, ToolbarMargins, FloatingResizeChooser and ResizeSide. Everything nearby is T-prefixed: TCustomToolbar, TDock, TToolbarSep. So these names stand out. The fix is a plain rename to the T-prefixed forms wherever they appear: declarations, definitions, constructor names, enum qualifiers like TToolbarPlace::Floating and TResizeSide::Left, lambda parameters, and the std::vector element types. I rename the types themselves rather than adding aliases, because aliases would leave two spellings in circulation and defeat the point.

Free functions keep their names, including ArrangeToolbarLine, FloatingSizeSteps, ToolbarMarginsFor and GetBarThickness. The anonymous-namespace helper LineCursor is file-local and can stay as is. The base class's virtual FloatingSizes signature must change in step, or the override will stop matching. I also need to look for any other users of these types elsewhere, such as tests or the dock code. The compiler is the real check here. Existing layout tests, if any, should still pass with only the type names updated, which confirms the layout results are unchanged.